The ImageMagick cross-check for our area histogram only covers the whole image of a bottom-up BMP. That misses exactly the cases most likely to break. One is a sub-rectangle, where the offsets and row strides matter. Another is a rectangle touching the right or bottom edge. The third is a top-down file, where the row order is reversed. The random pixel data also has no vertical structure, so reading rows in the wrong order would go unnoticed. The comparison should cover several rectangles in both row orders, against an independent reader, so that regressions in area selection and row orientation are caught.

Right now AgreesWithImageMagick builds a 750×61 greyscale BMP whose rows are padded by two bytes, with padding bytes set to 255. It calls Area over the full image, then runs convert for the histogram and identify for min, max and mean, comparing bin by bin and the extremes and mean within quantum rounding. That is a solid check of padding handling, but the rectangle is always 0,0 to width,height, and the file is always in whatever row order GreyBmp defaults to, presumably bottom-up. A bug in how Area maps y to a file row, or in the x offset within a row, would not show up. Over the full image every pixel is counted once whatever the order, so the histogram and mean come out identical.

I want the comparison body to be reusable, so I'll lift it into a plain function, CompareWithImageMagick(const GreyBmp&, const QRect&). The TEST then sets up the image and loops over cases. The function writes the file to a temp dir, calls Area with the rect's x, y, width and height, and asks ImageMagick for the same region. I'll use "-crop WxH+X+Y +repage" on convert for both the histogram and the stats query. That means the stats go through convert with "info:-" as well, and the identify path and its existence check disappear. Only /usr/bin/convert needs checking before skipping. The ASSERT macros inside a void helper only return from the helper, which is acceptable here: each case is independent, and SCOPED_TRACE labels which one failed.

For the pixel data, uniform noise hides row-order bugs even inside a sub-rectangle, because any band of rows looks statistically the same. So I'll add a vertical gradient: 12 + rng.bounded(120) + (height − y), which makes rows darker towards the bottom. The maximum is 12 + 119 + 61 = 192, still below the padding value of 255, so a stray padding byte would still show up as a wrong maximum. The minimum stays above zero. With this gradient, reading a crop from the mirrored rows shifts the mean and the extremes noticeably.

For the rectangles I'll use three. One is the full image, which keeps the original coverage. One is an interior 200×17 block at 100,3, which exercises both offsets. The third is 50×11 at 700,50, which ends exactly at the right edge (750) and the bottom edge (61). That one catches off-by-one errors at the last column, where padding begins, and at the last row. Each runs with b.topDown false and true, so six comparisons in all. This relies on GreyBmp supporting a topDown flag, presumably written as a negative height, and on ImageMagick honouring it so its crop coordinates stay in image space. The helper that serialises GreyBmp needs a look to confirm that, or to add it.

Coordinates are y-down from the top in ImageMagick crop geometry, so the test pins down that Area uses the same convention regardless of storage order. That is the real contract I want to fix. I need QRect included for the case table and the helper's parameter.

The trace message lists orientation and the rect, so a failure in one of the six combinations points straight at it. The histogram comparison stays exact per level. The mean keeps the 0.5 tolerance, and min and max are rounded from ImageMagick's quantum scale as before.